A table page with a large result is still slow and heavy to load. The builder sends every row as pre-made cell markup: each cell's escaped HTML, and the filter link with its percent-encoded bytes, inside a script string. The first screen therefore waits on the whole payload. The page should get the rows as plain values, with each column's type for sorting, and draw the first screen at once. The remaining rows should arrive in a form that is cheap to take in afterwards.

Right now writeRows uses a RowForm to write the rows either as HTML (kHtmlRows) or as a script array of the same cell markup (kDataRows). So each data cell goes out as a quoted string of escaped HTML, and the first column with Filter carries the whole anchor tag. That makes the rows text large. It also means the page parses every row as script before it can show anything. I want to send values instead: null, an integer only when it lies strictly inside ±2^53 so the page's numbers hold it exactly, otherwise a JSON string of the value's text, reals included. The page script then makes the escaped markup, and only for the rows it shows. I'll turn writeRows into a template over a per-row writer. appendCellMarkup keeps the HTML table exactly as it is, and appendCellData writes the value form.

The output becomes an object holding "links", one "types" entry per column ("num" only when every value is a number), and "rows". To keep the first screen fast, only the first kFirstRows rows (100) are a literal array. The rest go as JSON text in a single-quoted "more" string, which the page parses after drawing. A first value that is not UTF-8 becomes replacement characters in its string, so with Filter the row gets one extra element holding the exact bytes percent-encoded. Escaping has to cover </script>, U+2028/2029, control bytes and NUL, and also quotes and backslashes inside the doubly-quoted "more" text. Tests should pin each of these, the 2^53 boundary, the split at kFirstRows, and the rows still ending well-formed when a cancel cuts them short. The page script and the existing dataRow test helpers need updating too.